Signing in to a site in the program should last: a later run of zelmox-cli, a separate process, should render a page in that named session and see it signed in. Today there is no end-to-end check that this works. We need proof that `text --render --session bank` shows the member page while a plain render still shows the signed-out page. We also need proof that `add … --session bank --must-contain …` saves the session and the required text on the new watch. The files the browser engine leaves in the session folder must stay private to the user.

The CLI tests here cover scripts running from a run without a display, and a login that refuses what it cannot open, leaving the sessions folder uncreated. Nothing yet drives a real sign-in through the rendering path and then asks the tool, in its own process, to use it. RenderedPages now takes a SessionFolders and hands out a per-session source through InSession, which opens the folder on every fetch and gives the renderer a persistent profile there. That persistence across processes is the property that matters, and unit tests with scripted sources cannot show it.

So I write a CLI test around a small local SignInSite. In the test process I build RenderedPages over the same share/zelmox/sessions/ folder the tool will use. I fetch /sign-in-now in session "bank" and wait up to 60 seconds for the content to contain the member text. I scope that block so RenderedPages is destroyed before the tool runs. The destructor releases the held renderers and makes each named session private again, so the profile is flushed to disk and its permissions are tightened before another process opens it.

Then I run the tool three times against /member. With the session, the output should be exactly the member text plus a newline and exit code 0. Without a session, it should contain the signed-out text, which shows the cookie lives only in the session profile. Adding the page with --session bank, --must-contain Balance and a render scan type should succeed. Loading the saved list should then give one watch whose Session is "bank", whose MustContain is "Balance", and whose MD5 matches the member text. That last check confirms the add itself fetched in the session.

The edge case I care about is what the engine writes. Chromium-style profiles create Local Storage directories and similar files with default permissions. SessionFolders now tightens what a session folder holds when it is opened, and the destructor does it again after rendering. So the test walks the whole sessions tree and expects no group or other permission bits on anything that is not a symlink. Links are skipped because they are neither changed nor followed. The test needs SignInSite.h, RenderedPages and QTest for qWaitFor. The add invocation reuses the fixture's file and dataDir.